The source files don't follow one consistent layout. Access specifiers, trailing comments, namespace-closing comments, short one-line function bodies, single-line case labels and long lines are each formatted differently from file to file. We want the code brought to one consistent layout with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this header, the GridOptions member comments are aligned with two spaces before the slashes. The access specifiers in GridController sit at column zero. Other files mix one-line function bodies, single-line case statements and lines long enough to need wrapping, and they close namespaces with two spaces before the comment. The fix is to apply one formatter configuration across the project rather than hand-edit individual spots. Hand edits would drift again, and the output here suggests a specific style: access specifiers indented by two spaces, a single space before trailing comments, bodies and case statements broken onto their own lines, and long calls wrapped.

This header only needs whitespace changes. Public and private get indented, and the comment column in GridOptions shifts by one. No declarations, defaults or comment texts change. The formatter configuration probably needs to be committed so everyone gets the same output, and that still needs a look. There is no behavioural test to add. What should be checked is that the build and the existing tests, such as the menu and toolbar expectations, pass unchanged, and that a second run of the formatter produces no further edits.